The export road cannot yet serve a dBase writer. A dBase file's header has to state each field's width before any record is written, and that width depends on the widest cell. The cells therefore have to be read twice, once to measure them and once to write them. That must also work when the input is a pipe. In addition, a file library that creates and writes its file by path needs a place to write to, which the road then commits under the final name the way it commits the stream output.

Today export_run gives a body one forward pass over the cells: next_cell reads them and count_cells tallies them. The only way to revisit anything is load_cells, which pulls the rest of the input into memory. The run also exposes only platform::stream* output, so a library that needs a path has nowhere to write. I'll add a cell_mark that holds a stream read_mark, with two entry points. mark_cells takes the mark only when no cell has been taken yet and the input can report an offset of 0 or more. Otherwise it falls back to load_cells, so pipes still work. With no streamed input it simply succeeds. rewind_cells seeks back to the mark and resets cells_taken to 0, which keeps the short-input check in run_export correct. It returns false when the seek fails. I prefer this to always loading into memory because seekable files stay cheap.

I also add output_path to the run. run_export has to fill it from the output's written_path() when it creates the output, and clear it both at setup and after the body finishes. Tests should cover a double pass over a seekable file, a double pass over a pipe that goes through the load, a mark taken after some cells were already read, and the cell count after a rewind.